The codebase does not follow one consistent formatting style. Single-line function bodies sit beside multi-line ones, long lines run past the column limit, and include orders differ from file to file. In this Draw test, the header under test is grouped with the other project headers and not placed first. The sources should be made uniform under one automatic formatting style, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test file the include order does not match the convention the formatter wants. "imaging/Draw.h" is the header under test. It should come first with a blank line after it, then gtest, then the remaining project headers. The helper G is a one-line function with an inline body. A formatter configured not to collapse short functions expands it to three lines. The checkerboard fill loop nests a for loop and std::fill_n on a single line past the column limit, so the call body moves onto its own line. None of this changes the meaning of any test: the 3 -> 2 shrink expectations and the checker expected near 128 within 1 stay exactly as they are.

The same pass touches other files: the info tool, the PNG tests, the bitmap source and the benchmark. In the benchmark, jpeglib.h needs size_t and FILE declared before it, so reordering there would break the build. There I keep <cstddef> and <cstdio> in front of it and fence that block with clang-format off/on. Draw.h has no such dependency, so moving it first is safe, and it also shows that the header compiles on its own. Since the edits are whitespace and ordering only, the check is that the build and the existing tests still pass unchanged. No new test is needed.